The balance script in the program-run helpers has its own inline code for several steps: getting from the intro to a new game's briefing, fitting a later mission's car from a saved shop state, printing the shop's starting money and car as Lua text, and quitting from a result screen. Other scripts, such as benchmarks or new program-run tests, need the same steps and would have to copy them. These steps should live in the shared script prelude next to ToLevel, Restart and Leave. RunProgram should also accept a wall-time limit other than its fixed 420 seconds, since longer runs need more time.

The shared prelude already holds the navigation steps every script uses: Leave taps "menu", awaits "pause", clicks "quit", then goes from the menu to "exit" and spins on Frames(1). The balance script does four jobs by hand. It runs Frames(5), sends any_key, awaits the menu, sets the difficulty and clicks start to reach the briefing. For a later mission it sets the mission and money, applies a saved car, auto-fits and measures what was spent. It prints the shop's starting state as Lua text. It ends by leaving from win, lose or scores. None of this is specific to balancing, and other scripts would copy it.

I will move these into the prelude. ToBriefing(hard) covers the way to the briefing. FitFor(number, state) takes the same {money = ..., car = {...}} table the balance plan already stores and returns before minus GetMoney(), so the caller still gets "spent". ShopState() returns the text without printing it, and the caller keeps its "balance: shop N state" prefix. That way the output line is byte-for-byte what it was, and earlier plans that parse it keep working. Quit() checks `current` for win or lose and clicks menu, taps menu if on scores, then awaits the menu and exits like Leave's ending. I could have Leave call Quit, but Leave starts from a running level through pause, and its last lines match Quit's anyway. I will leave Leave alone rather than tie them together. I will also rewrite the header comment so the list of helpers includes the new ones.

Edge cases. ShopState formats numbers with "%d", so it assumes every numeric car field is an integer, and all other values use "%q". That is the old behaviour, moved unchanged. FitFor relies on unpack, which is probably there in the Lua the game embeds, since the old inline code used it. Quit depends on `current` tracking the shown screen, as it did before. If it is called from some other screen, it just awaits the menu, which may stall until the frame limit.

For RunProgram, the 420 in the timeout is fixed. I will add a trailing `int seconds = 420` parameter and build the command with std::to_string(seconds). Existing callers keep their behaviour, and long benchmark-style runs can ask for more. I will update the doc comment to say the limit defaults to 420.

To test: the balance run should print the same "balance: shop N state {...}" lines and the same spent amounts as before, and it should still exit cleanly from whichever result screen it ends on. A run with a small seconds value should end with exitCode -1, since timeout kills it and it does not end normally. A default call should behave exactly as before.